Several capture tests each carry their own private copy of the code that builds fake driver storage blocks and decodes frame numbers from delivered frames. The race test and the at-exit ordering test have identical copies of the numbered-block builder and the frame-number callback, and other driver tests have their own slightly different block and frame builders. We want a single shared set of these test helpers that all these tests use. Then a fix or layout change applies everywhere at once, and the copies can no longer drift apart.

In this race test, NumberedBlock(first) builds a block with a 16-byte zeroed header and sets byte 4 to kFramesPerBlock. It then appends kFramesPerBlock records, each with a two-byte length of 4 followed by the frame number in four little-endian bytes. Remember is the GetFrameFromDriver callback. When count is 4, it reassembles those bytes into the int behind the context pointer. The ordering test that runs its checks at exit has exactly the same two functions. Two other driver tests define Bytes, Block and Frame helpers. One of them writes only byte 4 of the count. The other writes all four count bytes and accepts a claimedCount override for malformed blocks.

I will move these into one shared support header under their own namespace, and each test will import the names it needs. The numbered-block builder can no longer read a file-local kFramesPerBlock, so it takes the frames-per-block value as a second argument, and each caller passes its own constant. I will give the callback a more descriptive name, RememberFrameNumber. The shared Block probably needs to keep the four-byte count and the claimedCount parameter, because one caller relies on them. For the counts these tests use, writing all four bytes or only byte 4 gives the same block, since the upper header bytes start as zero. Any other copies elsewhere in the tests still need a look.

No new test is needed. The proof is that the race test, the ordering test and the driver tests build the same blocks as before and pass unchanged. The ordering test's out-of-order check already confirms that frame numbers round-trip through the shared builder and callback.